The association window's layout test only checks the inner notebook's pages for fitting 1280×800 and for clipped text. The outer notebook's other page, the listing, is only screenshotted and never checked. Every page of both notebooks should be checked, so layout regressions on the listing page are caught too. The members window test has the same gap.

Today the test opens the window and loops over every page of `PageControl2`. For each page it waits briefly, expects the width to be at most 1280 and the height at most 800, expects `prueba::textosCortados` to come back empty, and saves a capture. It then switches `PageControl1` to index 1 and only saves `asociacion_listado`, with no size or clipped-text expectations. The members test repeats the same block, changing only the capture names. So the listing page can overflow or cut off labels without the test failing, and the duplicated loop makes it easy for the two tests to drift apart.

I'll move the per-page routine into one helper that takes the window, a tab widget and a capture prefix. Each test then calls it once for the inner notebook and once for the outer one, under a distinct prefix so the captures don't collide. The inner notebook goes first, while the outer one is probably still on its first page. I still need to check where the helper lives so both test files can reach it. The result to pin down is that every page of both notebooks stays within 1280×800 with no truncated text, not just that the listing page can be captured.